The updater misreports results and loses work. When an earlier package's install fails while later downloads are still running, the end of the downloads still shows "更新成功" over that failure, and the install button is left disabled instead of offering the failed packages again. Pressing install while a batch is running queues the same packages a second time. At close, a download that had already finished is thrown away with its archive, though the window reported it done. The status should tell the truth about the batch, retries should be possible, and completed downloads should be installed.

Today DownLoadFileThread checks IsStopping after curl_easy_perform returns. If the program is ending, it deletes the archive and returns, whether the transfer was actually cut or had already finished. UnZipFileThread does the same for installs that have not begun. So a download the window has already shown as complete can disappear at close. When the waiting count of DownloadQueue reaches zero, the download job sets "更新成功" and disables the "安装更新" button without asking whether any install in the batch has failed. Installs run on InstallQueue while later downloads are still going. An early install that fails shows "更新失败" and is then overwritten by that unconditional success. CountSelected and InstallSelected know nothing about packages that are already under way, so a second click queues them again.

I want the stop decision to depend on what actually happened to the transfer. I record whether curl_easy_perform ended with CURLE_ABORTED_BY_CALLBACK while stopping. Only then do I remove the partial archive, release the claim and return. Any other ending goes on to its install, and UnZipFileThread drops its early exit on IsStopping, because that work is local and bounded. The Stop comment in the header has to say this. I could have kept testing IsStopping, but that cannot tell a cut transfer from one that ended just before Stop.

The batch state lives beside the package list under its lock: the packages under way and those that failed. InstallSelected skips and records packages already under way, and it clears the failures when a fresh batch begins. Every way out of a job has to leave the batch. That covers the early stop return, the cut transfer, and the end of the install through a destructor next to the claim release. The failure path probably notes the failure through FailInstall, which I still need to check. At the end of the downloads I move the status logic into its own function. If nothing has failed it shows "更新成功" and the recount, then looks at the failures a second time. An install on the other worker can fail in between: because a failure is noted before it is shown, a failure that arrives after the first look is caught by the second. One noted later is shown by its own job afterwards. If a failure is seen, the function shows "更新失败" and recounts, so failed packages count again and packages still in flight do not.

Tests should cover these cases. A transfer that completes as Stop is called still installs. A cut transfer leaves no archive, queues no install and leaves the batch. A failure before the last download ends shows "更新失败" with the right count. A second click during a batch queues nothing twice.